The command-line run writes only the plain RGB composite. Many band combinations come out dark or washed out, so the result is hard to read without opening it in another tool to stretch the contrast. I want the command line to be able to also write a contrast-stretched copy of the composite, CombinedRGB_enhanced.bmp, next to the plain one. The user chooses it with a `--enhance` option taking minmax, clip[:P] or stddev[:K]. The plain composite must stay untouched. A bad mode must be refused with a clear usage error, and the help text must list the option.

Today the CLI run saves the composite under its fixed file name, and that is the only image it makes from the RGB choice. The tests in this file check that the output set matches exactly what is expected, that each composite channel equals the chosen band's bytes, and that the help text mentions every option. Nothing in the CLI offers a stretch, so anyone who wants a readable colour image has to post-process it somewhere else.

I'll compute each channel's lookup from its own source band's level counts, not from the already-assembled composite. That differs from the GUI, which computes its display lookups per channel from the assembled composite. After the plain composite is saved, I apply the three lookups to the composite and save it again under the enhanced name. This order keeps the plain file correct. It also means the stretch for red comes from the red band's full histogram. Parsing goes through the shared enhancement parser. "none" parses as valid but has to be refused on the command line, because writing an identical "enhanced" file makes no sense. So the option error covers both a parse failure and the None mode, with a message that starts "--enhance wants". That gives exit status 2, like other option errors.

Other pieces have to move with this. The options struct needs an optional enhancement. The output-name list used for clash checks against input bands has to include the enhanced file when the option is set, otherwise a band could be overwritten silently. The usage text gains the option, with its defaults and a note that fill stays black.

The test should run with `--no-classify --no-histograms --rgb=4,3,2 --enhance clip:1` and check that the output set is exactly the plain composite, the enhanced one and the log. It then rebuilds the expected lookups from each band with the public enhance functions. On a sampled grid it asserts that the plain pixel still matches b4's byte in red. It also asserts that each enhanced pixel equals the per-channel lookup of the plain pixel, and that at least some pixels actually changed, so the check is not trivially passing. It also feeds "none", "clip:50" and "gamma" and expects status 2 plus the "--enhance wants" message. The 50 case matters because the clip percentage must stay below 50. Finally, the help test gains "--enhance" in its word list. The lookup comparison relies on the plain pixel's channels being the band bytes. So if the fill handling in the lookup treats some level specially, the test still holds, because it uses the same lookup rather than a hand-computed stretch.